Today the print dispatcher handles only basic data and the terminal list. Every other per-terminal report, such as guard destinations, shared areas, PIN settings, groups and the card lists, falls through and returns 1 without printing anything. There is also no way to print every report for all terminals in one run. Each per-terminal kind should be printable on its own, and a batch should produce each terminal's reports in sequence, so users get complete printouts.

Right now PrintByKind switches on req.PRINT_KIND. It has a case for BasicData and one for TerminalList, and the default returns 1. So every other per-terminal kind silently reports success and prints nothing. Adding one more switch case per kind would work for single prints. But the batch run for all terminals needs to fill those same reports against an already opened terminal database, passed in as a PrintSource. It should not open one per report. I'd rather keep a single mapping from kind to a function pointer that takes both the request and the source. Call it FillerOf. The dispatcher then calls FillerOf(req)(req, PrintSource{}) for anything it doesn't special-case, and the batch code reuses the same mapping. TerminalList stays special because it has its own path. AllTerminals routes to PrintAllTerminals.

One edge case is kind 14. Customer cards pick between the plain report and the by-registration-number report based on TUHO_MODE: modes 2 and 3 go by registration number, everything else doesn't. A kind with no filler has to keep the old behaviour of returning 1, so I give it a small no-op filler rather than a null pointer. The header needs the new filler declarations and the Filler alias, and the BatchPrint header has to be included. Tests should run each kind through the dispatcher against a prepared terminal database. They should check that distinctive values show up in the rendered text, and they should cover both TUHO_MODE branches of kind 14.